Catalogue and exchange functions report failure as a bool plus an out-parameter string. Callers, tests included, cannot tell an I/O fault from a wrong-format or unreadable input without parsing the message. Failures should carry a kind alongside the message, so tests can assert the category.

Right now catalogue::flushToDisk takes an optional QString pointer and returns true on success. The test calls it on the catalogue, on the folder, and on a missing .mdb path, and it can only check that the reason string is non-empty. The exchange readers (readImportBytes, readCatalogueKeys, writeZip) follow the same bool-plus-string pattern. That means a test cannot say that a missing file is an I/O failure, or that a Data Crow export of another module is a format mismatch rather than unreadable data.

I want these calls to return a platform::Failure that holds a kind and a message and tests false when nothing went wrong. Success checks then read as !flushToDisk(...). The missing-file case should compare the kind to platform::ErrorKind::Io and still require a non-empty message. The other callers of flushToDisk in the project still need a look so they move to the new return as well.